Today a report's result carries a bare kind tag, and each builder afterwards patches in its period figures (and, for the control summary, the control data). A result can therefore claim one kind while holding figures that belong to another, or none. Each report's result should carry the figures that fit its kind, set when it is built.

WeeklyComparison now calls builtReport with ReportKind::Weekly, then writes r.weeks into result.periods before returning. The no-data path passes only ReportKind::Weekly, and its periods are presumably left empty. MonthlyBasic and ControlSummary follow the same pattern; ControlSummary also sets result.control. Nothing ties the kind to the fields that get filled, so a forgotten assignment or a mismatched kind compiles without complaint. I'm replacing the kind with a figures value of the report's own type, which builtReport and noDataReport take directly. Weekly passes WeeklyFigures{r.weeks} and returns builtReport's result unchanged. Its empty case passes WeeklyFigures{}. I prefer this over keeping the enum and adding a check, because each type brings its own data, and ControlSummaryFigures can derive its periods() from the stored control.

The header declarations for builtReport and noDataReport change with this. Every caller, and every consumer that reads result.periods, result.control or the kind, probably still needs a look. Tests should check that a weekly run returns kWeeks periods in the same order as before. They should also check that a run with no daily data yields an empty weekly figures value, while still reporting the weekly kind.